A few test lines run past the project's maximum line width, so the formatter check flags them and the test sources look ragged. These lines should be wrapped to fit the limit while every assertion keeps checking exactly what it checks now.

In this test, the loop over r.Qde entries has one QVERIFY2 that checks r.Minuto[i] against the truncated r.Inicio[i] / 60000 plus one. It carries qPrintable(linha(r, i)) as its message, and all of that sits on one line that runs past the column limit. Its neighbours, the Duracao and Fim checks, are short enough to stay as they are. The cause is only line length. Nothing about the logic needs to change.

I could rewrite the condition, for example by pulling it into a local, but that would change the code's structure for a purely cosmetic problem. The simplest fix is to break the call after the condition and put the message argument on its own continuation line. That is how a clang-format style limit would wrap it. The other test files probably need the same treatment: their long string literals and long QCOMPARE or QVERIFY_THROWS_EXCEPTION calls should be split the same way. Adjacent string literals concatenate, so splitting them keeps the data identical. No new test is needed; the existing tests should still pass unchanged.